An unattended send only ever reports pass or fail. A permanent refusal, such as a 5xx reply to the login or to the message, is retried exactly like a temporary failure. Retrying a refused login can lock the account, and retrying a refused message is pointless. The send attempt should say what kind of failure it hit and how many recipients got the message. Then the scheduler can stop early, log why and exit with a meaningful status.

Today `SendAttempt` returns a bool, true only when the delivery succeeded and no error lines were collected. Every failure collapses into false: a setting error, a stopped attempt, a broken connection and a 5xx refusal all look the same. The scheduler therefore retries each of them. I want the attempt to return a result that carries an outcome and the recipient counts, which I'm calling `TAttemptResult`. `Classify` already tells failures apart by exception type. So I'll give `TFailure` an outcome field and derive it there: an `EIdSMTPReplyError` with a code from 500 through 599 becomes a refused login if the step was the login, and a refusal otherwise. A stop gets its own outcome, and everything else stays temporary. A setting error returns early with its own outcome.

On a final outcome I'll add the line "! No further attempt: the server refused this for good." and update the header comment to describe it. A delivery whose close fails afterwards must still count as delivered. The shell's virtual `SendAttempt` override and the test shell have to switch signatures too. Tests should pin three things: a 5xx reply at login versus one at the message, the extra log line appearing only on final outcomes, and setting errors never reaching the server.